A TBitBtn glyph can only be set today from a raw buffer of 32-bit ARGB rows. Ported code usually holds its button pictures as bitmaps, so each caller has to convert the image and work out transparency by hand. Buttons should accept a bitmap directly. The bitmap's bottom-left pixel colour should count as transparent, the way classic button glyphs are drawn, so existing glyph images look right without manual conversion.

At present TBitBtn::SetGlyph takes Pixels, Width and Height. It builds a QImage from them, copies it into a QIcon on the button, and sets the icon size from FGlyphWidth and FGlyphHeight. I want to add an overload that takes a TBitmap* and reuses that path instead of touching Qt directly. The overload reads each pixel through the bitmap's Canvas()->Pixels(x, y). A TColor keeps red in the low byte, so I swap the red and blue bytes into 0xRRGGBB and add an opaque alpha. The key colour is the pixel at (0, h - 1), the bottom-left corner. Every pixel that equals it becomes 0, fully transparent. A null bitmap, or one with a width or height of 0 or less, calls SetGlyph(nullptr, 0, 0), which should clear the glyph.

Reading the pixels one by one is slow, but glyphs are small. It also avoids depending on how the bitmap stores its data internally. The header needs the new declaration, and the source file needs the bitmap and canvas includes. Tests should check that the red and blue channels are swapped, that only pixels matching the bottom-left colour become transparent, and that a null or empty bitmap clears the glyph.